When copying a term runs out of memory, `copy_term` lets the allocation exception escape instead of reporting it. The copy may also fail after the target has already been partly overwritten. It should report the failure through the usual message channel, return an error, and leave the target untouched.

Right now `copy_term` builds a local `bytes` string up front, because the source may read from the target's own fields. That construction, and the resize to `n` with zero fill, can throw `std::bad_alloc`, and nothing catches it. The later step, when `owned` is set, probably grows `target.own_buffer`, and that can throw too. By then `entry_type`, `work` and `name` have already been overwritten. So an out-of-memory condition either leaves the target inconsistent or unwinds through callers that expect an int status.

My plan is to do every allocation before the first write to the target. That means building `bytes` and, when `owned`, reserving `n + 1` in `own_buffer`, all inside one try block. On `bad_alloc` I print a severe message, TRM0030 "Can not acquire memory", and return 1. Catching around the whole function instead would still leave partial writes. The reserve is there so that filling `own_buffer` later stays within capacity; I still need to check that it really does. A test should force an allocation failure, probably through a replaced `operator new`. It should then check for return value 1, the TRM0030 message, and an unchanged target.